The popover lists temporary and ignored downloads, but it never says where any of them came from. Users want to see the source of a listed file when the file records it, so they can recall what the file is before deciding to keep it or let it expire.

Right now `derive` takes the records and a `Holds` predicate. It splits the records into the temporary and ignored lists, sorts them, and builds the diagnostic log line. Nothing in it knows about a file's download source. To change that, I'll add an `Origin` callback parameter that returns an optional URL per record. `derive` then fills a `QHash<RecordId, QUrl>` called `origins` on `PopoverLists`. I use a callback, like `Holds`, rather than reading the disk inside `derive`, so that it stays testable and pure. It also keeps the blocking work on the async thread where `PopoverModel::reload` already runs it.

I only ask about files that ended up in `temporaryFiles` or `ignoredFiles`, not every record. Records that are not listed never need an origin, and each lookup may touch the disk. The parameter defaults to empty, so existing callers keep working, and an empty callback skips the pass entirely. Files that give no origin are simply absent from the hash. The model passes `downloadorigin::of` on the file path. A test should set the origin xattr on a tracked temporary file, reload the model, and check that `origins` contains the id with the expected host.